The document fuzz input only loads a project, stores it, reads it back and checks the undo snapshot. It never exercises what the views do next with a freshly opened project, which is laying groups out and drawing them with their labels on the skeleton and the impedance map. Damaged geometry that breaks the label layout, such as a symbol at a huge negative x that overflows it, goes unnoticed. The fuzzer should also draw every loaded project. It should then check that the project still stores, reloads and round-trips through undo the same way after drawing. Fontconfig's own caches must not be reported as leaks.

Today RunDocumentFuzzInput loads the bytes into a CTovarineDocData and stores it. It loads that result into a second document and requires identical bytes, then takes an undo snapshot, restores it and compares with the first store. Nothing renders. Yet when a project opens, the views compute each group's tracker rectangle in their mapping and draw the groups and labels on the skeleton and the impedance map. That path is where absurd coordinates hurt, because a symbol far outside any frame made the label layout overflow. The fuzzer cannot reach it.

I will add a drawing step that matches the views. It uses an isotropic mapping whose window is the skeleton's frame count times kGridUnit on each axis and whose viewport is a small 48 by 48 image. That way every group that stays inside the frame lands in the painted area, and the drawing is cheap. I'll call DoCalcTrackerRect on each group, then DoDrawSkeleton and DoDrawImpeMap. I'm driving a real QPainter through fw::CDC instead of calling the layout helpers directly, so the fuzzer covers the same code the views run.

Drawing lays the labels out, and the file keeps that layout, so the stored bytes can legitimately change after drawing. I will factor the store, reload and compare step into a helper. I run it once before drawing and once after, and the undo check compares against the bytes stored after drawing. The invariant stays strict: whatever drawing produces must itself round-trip exactly. The damaged geometry itself will probably be refused at load time, within a million units either way. The separate unit test pins those bounds for a symbol rectangle and the skeleton's insertion point. The fuzzer then checks that anything accepted also draws without trouble.

Label text in characters that no loaded font covers makes fontconfig search for a fallback once. Fontconfig keeps the result in its own caches, and LeakSanitizer reports those as leaks. They are not leaks of this program, so I'll suppress leaks in libfontconfig.so through __lsan_default_suppressions in this file. The new draw code also needs includes for CObjGroup, the device context, QImage and QPainter.